Today the command-line tool can only rewrite an LDF file in its own canonical layout, so comments, ordering and number forms are lost. Users want a way to rename a signal or other entity everywhere it is mentioned, from scripts. They also want format to keep the file's own layout, as the editor does when it saves, so that diffs stay small.

The CliRequest struct has an Action enum that goes on past Export to Decode, Encode and DecodeLog, with no action for renaming. Its fields cover file, frame, newFile, output, json, dialect and force. Nothing can carry an entity kind or an old and new name. The comment above ParseArguments lists the grammar on one line for check and format. I add a Rename action and plain string fields kind, oldName and newName, filled from positionals 2 to 4. I reuse file and output (-o) rather than giving rename its own path fields. I also add a keepLayout bool for format.

The comment's grammar needs rename FILE KIND OLD NEW [-o OUT] and the --keep-layout option on format, so it stays in step with UsageText. Validating KIND belongs in the run step (RenameKindNames), not in parsing, so the request just holds the raw string. Tests should pin that rename fills the three names and -o. A missing NEW should give "missing NEW for rename". --keep-layout should be refused on rename and set only on format.